When building a font with a bitmap face, the tool accepts any strike the face has, even when the strike's pixel height is greater than the dot size of the square being built. Such glyphs are drawn cut off, losing their lower rows and right columns, and nothing warns the user. The build should only use a strike that fits the square. If the only matching strike is too tall, it should fail with a usage message that names the strike, says it is taller than the dot size and would be cut, and lists the face's strikes.

Today checkedPointSize takes the face's strikes, the optional --point-size and the window default. For a bitmap face it asks strikePointSize to pick a point size from every pixel size in strikes.pixelSizes. If none matches, it throws a UsageError listing the strikes. The square's dot count never enters the check, so a 24 px strike passes for a 16-dot build and gets clipped while drawing. To fix this the function needs the dot count, so runBuild has to pass o.size as a new argument.

My plan is to filter the pixel sizes down to those no taller than dots, then run strikePointSize on that list. If that finds a size, behaviour is as before. If the filtered list fails but the full list still succeeds, the face does have the strike, and it is only too tall. That case deserves its own message: the strike in px and pt, the dot count, the words "would be cut", and strikeList of all sizes. Without it the user would get a misleading "has no strike" message. If neither list matches, the existing no-strike error stays as it is. I leave scalable faces alone, because the 12 to 28 range already governs them. The new argument probably needs matching updates at any other call site, which I still have to check.

A CLI test should build a 24 px BDF, then run build --size 16 with that font file and no --point-size. It should expect exactly the new message. A GUI test should also confirm that the font dialog refuses such a strike. That dialog path is probably separate code that needs the same guard.